The update information file can now give a SHA-256 checksum next to each download URL, but parsing keeps only the URLs and drops them. Each queued release file should carry the checksum from its own matching key, or none, so that downloads can later be verified.

Today ParseUpdateInfo reads "url" and "url0". It then reads "url<N>", with N counting on from the number of URLs found so far, and stops at the first empty value. It fills TUpdateInfo::urls, a plain vector of strings. Each URL has to be paired with the checksum under its own numbering. "url" pairs with "sha256", "url0" with "sha256_0", and "url<N>" with "sha256_<N>". So I want the queue to hold a small record of url and sha256, and the header comment should name the checksum keys.

I add both fields through one local lambda that returns whether a URL was present. That way the fixed keys and the counting loop share one rule, and the loop ends the same way it does now. A missing checksum leaves an empty string rather than skipping the file. A checksum with no matching URL, such as sha256_2 when url2 is never read, is simply ignored. Key case depends on InfoValue; the tests expect "SHA256_3" to match and the value's case kept. The existing test moves to collecting file.url. A new test should pin down each file's pairing, including the ignored extra and a file with no checksum. Callers of urls elsewhere probably need updating too.